The tray start is too impatient. On a desktop login the panel often comes up a few seconds after the autostarted service, and on a busy machine the toolkit is slow to come up. In both cases the service can give up and report that no tray is available, although a tray host is arriving. The start should wait a reasonable while for a host and dock once one appears. The connection-token window should also get a thin frame in the tray's accent colour. The tray GUI tests should stop depending on fixed sleeps and should pass on a fully loaded machine.

Today the tray GUI tests lean on short, fixed waits. `use_menu` clicks the icon and then sleeps 300ms before pressing keys, on the hope that the popup has grabbed the keyboard by then. `icon()` loops a hundred times at 50ms for the icon to be embedded. The clipboard, opener and tooltip checks each run their own hand-written loops. Every `start()` reuses one `data` directory, and the server gets the default startup timeout. On a loaded machine any of these can lose the race. A key pressed too early only leaves the menu open, so the next step fails for a reason that has nothing to do with it.

The service side is probably the bigger cause. The toolkit keeps a `kReportMargin` so that a failure is reported before "the start's second runs out", so the tray start seems to get about a second. I'm removing that margin and letting a start without a tray host wait about half a minute before it fails. That matches the real case of a panel that starts after the autostart entry. Once the start can take that long, the tests have to allow for it. `startup_timeout` becomes a generous `kNoHostRunLimit` of three minutes, and the side-by-side test uses the same limit for its process timeout and its wait for the message box. The WebSocket client script's wait for the proceed file grows from 20 to 120 seconds for the same reason.

I could simply lengthen the sleeps, but that makes every run slow and is still a guess. Instead I wait for the real state. `XSession::wait_for_popup_menu` looks for a visible window of our class, `pellucor-ostrabine`, whose window type is popup menu. Before a click I wait for any earlier menu to be gone, so that the menu I then wait for is the new one. After the "Show connection token…" item I wait for the menu to close rather than sleep, since the item runs on the same turn of the loop as the close. The polling loops all move to `poll_until`. I pull the docked-icon check into a free `docked_icon(XSession&)` so that a test with its own session can use it too.

There are some edge cases. In the no-host test, both builds now wait out the host timeout, so running them one after the other doubles the time. I start the windowed build on a thread before the console run. It gets its own `windowed` data directory, since two services probably should not share one. For the same reason each `start()` now makes a fresh `data-N` directory, because a test may start more than once. The tray host moves to the bottom edge. Without a window manager the token window opens at the top-left corner and would cover the icon the tests click. The screenshot of the token window may be taken before the window is drawn, so I take pictures until one shows the frame.

The frame is drawn by a handler on the token window's fixed layer. It strokes a rectangle set in by half the line width, so that exactly the outermost `kTokenFrameWidth` pixels of the client area get `palette::kTrayAccent`. It returns FALSE so that the controls still draw over it. The palette gains `kTrayGround` and `kTrayAccent` for this.

The tests should pin down four things. With every processor kept busy by timeout-bounded loops, both builds start, dock one icon titled Ready, and leave no icon after SIGTERM, over two rounds. A host that appears 2.5 seconds after a start has begun still gets a docked icon and a clean stop that ends with "stopped". In the token-window picture, every pixel of the four edge strips is the accent colour. The pixel just inside each corner is the ground colour, which shows the frame is exactly that wide.